When a save writes a file in place and another program changes that file mid-save, the writer puts the file's old bytes back and reports that the file changed. That is fine when the other program only appended or shortened. But if it saved its own text, putting old bytes back overwrites that program's work. A cut at the end of the save can also leave the file without our text, and the save must never report success then. The writer should leave the other program's bytes alone and say the old contents could not be put back.

Today the in-place tests cover three kinds of meddling. Another program shortens the file before our write, shortens it after, or appends after. In each case the save fails with "Could not write …: the file changed while it was being saved", and the file ends up holding old bytes. It is either cut back to its old text or reduced to the first kShortenedTo old bytes. Restoring is correct there, because nothing the other program wrote is lost. Nothing tests a program that writes its own contents over ours, and nothing tests a change landing between the size check in Close and the cut.

The writer is changing so that it keeps the bytes it wrote, not just a count. It can then read the file back and tell whether it still holds our text. Where the file no longer does, restoring the covered old bytes would overwrite someone else's save. So it skips the restore and adds " (its old contents could not be put back)" to the message. The tests need a new outcome, "not restored", that expects exactly that message and exactly the bytes the other program left. A single expected-bytes rule in the test no longer fits, so I want a LeftAfter helper that works out the expected contents from the meddling, the old text and the new text.

I add three cases. In the first, another program rewrites the file with its own text at the file's current length. The size check in Close still passes, so the cut to our length goes ahead. That leaves the other text trimmed to the length of our text, and only the read-back can catch it. In the second, the other text is kLonger bytes longer. The size check fails, and the file must keep all of the other text with none of our old bytes written over it. OtherText builds that text deterministically from a repeated line, so the test can predict it byte for byte. Both cases open with O_TRUNC instead of O_APPEND, sized from a stat taken just before.

The third case is the hard one. The file is shortened after CheckSize but before Truncate, and no outside process can be timed to hit that moment. Instead I interpose ftruncate in the test binary with an extern "C" definition that forwards to the real one through dlsym(RTLD_NEXT). Just before forwarding, it runs a one-shot std::function. std::exchange clears the hook, so it fires once and never affects any other ftruncate in the run. The hook is set only in the forked child, after the write, and its lambda captures path and meddling by reference. Both stay alive until Close returns. I should check that the writer's Truncate really goes through ftruncate; the case is meaningless otherwise. Here the file is cut to kShortenedTo, and our ftruncate then extends it again. The expected contents are the first kShortenedTo bytes of our text followed by zero padding up to its length. That is not our text, so the save must fail without restoring.

Some details need care. The header list now needs algorithm, functional, utility and dlfcn.h. The meddling helper has to treat ShortensBeforeCut as a shortening. MeddlesAfterWrite gathers every kind that acts between write and Close, which keeps the child's branch readable. The hook's failure path uses _exit(4), the same child exit code the other meddling failures use. The ftruncate override is noexcept so that it matches the C library's declaration.

What the tests pin down is this. The message carries the new suffix. The file holds the other program's bytes, or the padded short file, and never our old bytes restored over them. The inode is unchanged, so nothing was renamed. The existing "changed" cases keep their expected bytes through the new helper, which shows that restoring still happens when nobody else's text is at stake.